Several exported helpers still use lowerCamelCase names, like makeDirectories and replaceFile in the file utilities. Other public functions use UpperCamelCase, such as LockFile, Update and EncodeFile. The public helpers should follow that one convention so callers see consistent names.

In this file, makeDirectories builds a directory path by recursing on parentOf until it reaches an existing directory or an empty path, then calls mkdir. replaceFile writes data to a path, following a symlink found with lstat. Both are public, but the file-local helpers in the anonymous namespace, such as writeAll, are lowerCamelCase too. So a reader cannot tell public functions from internal ones by name. I rename only the public pair to MakeDirectories and ReplaceFile. The recursive call inside MakeDirectories has to follow the rename. The internal helpers keep their names, which keeps the public-versus-local split visible.

This is a pure rename with no change in behaviour. The callers to update include File::Save and Update in the config code. The declaring header probably needs the same edit, and I still need to search the tree for any other callers. The same sweep covers parseSetItems, sameVersion, parseWaitCondition and related helpers. Compiling and running the existing tests is enough to confirm this.